The S_PA values import re-prices the programming twice. The values-table consistency check re-applies values and increments itself, and then the import runs its own recalculation passes anyway. It should price once, through the import's passes. It must still tell the user to check the consistency report whenever the check changed something.

Today Importa_S_VPA calls Consiste_Valores_Tabela with the default arguments. Per its header, when the check changes something, it re-applies the local values and increments to the programming of Competencia_Atual and points out the log. Right after that, Importa_S_VPA builds its own PassosRecalculo (tipoFinanciamento false) and runs the passes over the same programming. The recalculation work is therefore duplicated. The kit import has the same pattern and is being moved to the new contract alongside this one.

I will pass incrementos true explicitly, as the default gave before, and recalcula false, so the passes are left to this function. The notice then becomes my job. I take it from Aviso_Relatorio_Consistencia on the result and show it through ctx.dialogs.info only when it is non-empty. When nothing changed or the log was not written, no notice appears. I keep the import's own passes rather than dropping them, because they carry this import's step settings. A test should pin down that a changed value yields exactly one informational notice. An import with nothing to correct should leave the dialogs empty.